The map editor offers no way to ask whether the map being drawn would actually load and play by the game's rules. A mistake only shows when the map is saved and play-tested, or when it fails to load. Pressing V in the editor should check the map as it stands on screen and report what was found in the usual message box. Any cells the check complains about should be outlined on the map view until the map is next changed. The side panel's help should list the new key alongside the others.

Today the editor's command keys run through EditorRunCommand, and the COMMAND_KEYS table lists every key of that command table so that, while a message is shown, pressing one only dismisses it. Messages come from EditorAction, which switches on mEditorAction and fills mPromptTitle and mPromptMessage. PlayTestRefused works this way, for example, showing mPlayTestProblem as an "Error". Nothing in the editor asks a checker about the map. The checking logic itself lives in a map checker that the header now includes. The fuzz target probably uses it too, to compare its best score and error messages with the loader's.

I mean V to call EditorCheckMap, which runs the check, stores the map text and MapCheck result in mEditorCheck, and leads to the new MapChecked state. Its message text comes from EditorCheckMessage under the title "Check Map". The state takes the free value -5 in EditorActionState, between PlayTestRefused and PlayerExists, so it falls under IsMessage the same way the other negative states probably do. V also has to go into COMMAND_KEYS. Otherwise pressing V while a message is up would run a fresh check instead of just dismissing the message. I regroup the table to keep four keys to a row.

The outlines are drawn from mEditorCheck's problems that carry a cell. They must vanish once the map changes, because stale outlines would point at the wrong things. Rather than clearing the check at every spot in the editor that edits the map, I call EditorForgetOutdatedCheck once in EditorHandleEvent, right after the switch over the event. It can compare the stored map text with the current map, which covers painting, undo and loading alike. It runs before the check for a message that has just appeared, so the result of a V press survives, since that map still matches.

The side panel gains a "V - Check Map" line after Save. That pushes the size and score lines down by one row of 8 pixels, and the panel test's expected positions move to match. Tests should pin down several things: that V while a message shows only dismisses it; that a check on an unchanged map keeps its outlines; that any edit drops them; and that the message matches EditorCheckMessage for a clean map and for a map with problems.